The group/specification filter dialog and its tests still depend on a process-wide database session, DatabaseSession. Every test fixture has to assign that global in SetUp and clear it in TearDown. Nothing in the code says which connection the dialog uses, and a test that forgets the reset leaks a connection into the next one. The dialog, and the entry point the main window uses to run it, should work on a database connection that the caller hands in. The tests should own that connection for their own lifetime. Behaviour must stay as it is: marks, questions, error boxes and ordering.

Today the fixture for the filter dialog tests writes the ini, loads the grupos_espec fixture SQL, and then sets the global DatabaseSession to a fresh shared TDatabase. TearDown resets it. Tests build TFFiltroGrupoEspec with no arguments. RodarPrincipal is static and calls ExecutarFiltroGrupoEspec(nullptr, grupos, espec). So the dialog and its queries reach the connection through the global. The tests only work because SetUp and TearDown keep that global in step.

The same global is being taken out of the other database users at the same time. The P7 report generation now takes the session as its first argument. The inventory DAO's ApagarTabelasTemporarias and ConsultarInventario now take a session. Once the global goes, this dialog has to take its connection explicitly too. I pass it by reference, not as a shared pointer. Nobody shares ownership of the connection: the caller owns it and the dialog only borrows it for its modal life. That matches how the other callers are being changed. I considered leaving the global in place and only adding an optional parameter. That keeps two ways in and keeps the hidden coupling, so I am not doing it.

In the fixture I hold a std::unique_ptr<TDatabase> sessao as a member and create it in SetUp after the ini is written. TDatabase probably reads its settings from that ini, as before. TearDown goes away. The member's destructor closes the connection when the fixture is destroyed. It is declared last, so it is destroyed before banco, pasta and caixas, and the connection closes before the test database is dropped. That member ordering matters and I keep it. RodarPrincipal can no longer be static because it needs *sessao. It passes the session as the new second argument, after the parent, to ExecutarFiltroGrupoEspec. Every direct construction becomes TFFiltroGrupoEspec d(*sessao).

I also check the edge cases the tests already cover. In the test that drops the espec table, the dialog is built with the same session opened in SetUp. The error still comes from the missing table, not from the connection. In the test that renames grupo.codigo mid-run, the lambda still captures this to reach banco. The dialog's child query runs on the passed session, so the error box still appears and the row keeps its new mark. Those expectations should hold unchanged.

Beyond this file, the dialog's constructor and ExecutarFiltroGrupoEspec have to gain the session parameter. The main window call site has to supply its own connection, and that wiring still needs a look. Any other helper the dialog uses that read DatabaseSession internally also has to take the session along. That includes the child-group lookup behind the F5 cascade and the list loading. Otherwise a stray use of the global remains.

For tests, the existing suite is the pin. Every test runs on the fixture's session and expects identical marks, counts, question prompts and error boxes. The main-window path through RodarPrincipal shows that the new parameter reaches the dialog. Nothing in the fixture touches DatabaseSession any more, so a leftover dependency on the global should surface as a failure: the dialog would find no connection.